Several of the C++ extension sources no longer match the project's clang-format style. Long calls, doc-string macros, string tables and the FuncSpec initializers are wrapped by hand at a narrower width than the configured limit. Macro continuation backslashes are misaligned, and some short statements are split needlessly. As a result, running the formatter rewrites these files, which adds noise to unrelated work and probably trips any format check. The sources should be brought in line with the formatter's output, with no change to behaviour or to any user-visible docstring text.

Right now these files are wrapped by hand. In the indicator and SOS module, `row = Ref(PyObject_CallFunctionObjArgs(...))` and the `TVXgetgenconstrIndicator` call break their arguments earlier than the column limit requires. The `DOC` macro's trailing backslashes do not line up with its longest line. The `addSOS_doc` definition nests `DOC_ARG` continuations under a four-space hanging indent. The two indicator `FuncSpec` initializers pack several fields per line after an opening brace. The other sources have the same issues: a one-line `handle_repr` spread over three lines, a `struct { ... } names[]` table written inline, and a ternary split into two lines where it fits on one.

The cause is simple. The code was written to a tighter mental width than the formatter's limit, which looks like 100 columns from where it now joins lines. It was never passed through the formatter. Nothing is wrong functionally. Every mismatch is whitespace, line breaks, or where a string literal is split.

I want to take the formatter's output as is rather than hand-tune it. Some results look worse. The `addSOS_doc` argument list now wraps awkwardly, and the two `FuncSpec` initializers become one field per line because they no longer fit the packed form. I could put `clang-format off` regions around the doc macros and spec tables to keep the hand layout. But that spreads exceptions through the code, and the next edit in those regions would drift again. Shorter, uniform output that the tool enforces is worth more than nicer layout in a few places. If the one-per-line spec tables become a nuisance, a trailing comma or a config tweak can come later.

The one place that needs real care is string literals. In `addSOS_doc`, the formatter splits "A list of weights, one per member; None for 1, 2, 3 ..." into two adjacent literals. Adjacent literals concatenate at compile time, so the docstring bytes should stay the same. I still need to confirm the split falls exactly between "per " and "member" with the space kept on the first piece. The `DOC` and `DOC_HEAD` macro bodies only change in backslash padding, and `DOC_ARG` is only rewrapped onto a continuation line, so their expansion is unchanged. The padding inside `addGenConstrIndicator_args` after "self" is whitespace within an initializer and has no effect. Moving comments in the `Kind` struct changes only the spacing before the `//`.

The same treatment goes to the handle/kind source, the QuadExpr source, and the matrix-coefficient source. Every file the formatter touches should be handled together so the tree is consistent. Other sources in the extension probably have the same drift and still need a look. I should format the whole directory at once rather than only these files.

A test should show that nothing observable moved. The extension must build without new warnings. Importing it must work, and every method's `__doc__` for `addSOS`, `getSOS`, `addGenConstrIndicator`, `getGenConstrIndicator`, `getCoeff` and `chgCoeff` should match its previous text exactly. Comparing them as strings before and after is the cheapest guard against a bad literal split. Running the existing test suite covers the rest. Finally, running the formatter again over the tree should leave every file untouched, which is the real goal.